The main workspace window class (frmMainQV) has a very wide public interface. It has forwarding operations for loading data, enabling buttons, focus handlers, toolbar clicks, twip conversion, the page view, the document grid and email. It also exposes a raw public splitter field. Tests lean on all of these. The window's public face should shrink to its model, its command objects and a few read-only state queries. The window tests should then reach behaviour the way a user or the owning shell does, so the class can keep its internals private without breaking them.

Today the window tests treat frmMainQV as a grab bag. They call w.px to convert twips, w.menuBarMenus to walk the bar, and w.pageView to reach the viewer. They call w.ButtonClick and w.Text1GotFocus directly, and EnableAdmin, EnableAdd, EnableButtons, EnableDocButtons and LoadData on the window itself. They read the public member SplitterMoving. The header comment says the window's public operations simply forward to FolderPanel, DocumentCommands, ViewerCommands and OutputCommands. Those forwarders are what I am removing. The header will expose model(), folderPanel(), documents(), viewerCommands(), output(), layoutModel() and a splitterMoving() getter instead.

Several calls still make sense through the interfaces the window implements. px and EnableAdmin belong to the folder panel's view role, so I reach them through workspace::FolderPanelView. menuBarMenus belongs to shell::MenuBarOwner. The window probably keeps these as private overrides, so the test casts to the base to call them. I add a small file-local helper that converts twips through the cast. Otherwise a dozen geometry and layout assertions would carry the same long static_cast. EnableAdd and EnableButtons go through a FolderPanelView reference. EnableDocButtons and LoadData go through the workspaceView(w) helper. The pageView accesses become pageView(w). Both helpers are probably defined on the shared WorkspaceTest fixture, and the other test files use them the same way, so I need to confirm that they exist there.

Two calls should not be reached by any cast, because what they test is reaction to an event. Text1GotFocus is a focus handler, so the test now sends a real QFocusEvent with Qt::OtherFocusReason to the line edit at each index. I deliberately avoid Qt::TabFocusReason, because a QLineEdit selects its text by itself on Tab. With Tab, the selection assertion would pass even if the window did nothing. The test still checks the combo-clearing behaviour while the toolbox row reads "&Hide Toolbox...".

ButtonClick is the toolbar key dispatcher. The test must show that the keys "addfolder" and an empty string run nothing while no page is shown. I call it through QMetaObject::invokeMethod by name. This needs ButtonClick to remain a slot or invokable on the window. There is an edge to watch: invokeMethod returns false on a misspelt or missing method, and this test's expectation is that ran stays empty, so a failed lookup would pass silently. The other test files wrap their clicks in pressButton and assert its result. I should check whether that helper suits this case too, or assert invokeMethod's return value.

The splitter test moves from the SplitterMoving field to splitterMoving(). It still expects 1 while the button is held and 0 after release. It still checks that a move without a button changes nothing, and that the widths hold within one pixel's worth of twips. The stored-geometry tests keep their numbers: left 1, top 1, 11565 by 8055, Picture2 at 5730, and the 9000 by 6000 resize. Only the conversion helper changes in them.

Elsewhere, the loading and output tests move from docs(), docPathRows() and EmailDoc() to model().docs(), model().docPath() and output().EmailDoc(). The header comment needs rewording to say the command classes are reached through accessors. To pin this down, the window tests must still compile and pass with the forwarders gone. That shows every behaviour they cover is reachable through the narrowed surface. The focus test must also fail if the window's focus handler stops selecting the text or clearing the combo.